The Quick save tests for Quake folders are split across two tests that overlap. One checks only that a file "changed", not what was written. The other checks the exact bytes and messages, but only for a single folder layout. Two cases in the first duplicate what the second already covers. I want one table-driven test that covers every folder layout and every answer to the question. For each case it should check the exact bytes appended, the messages shown and the preselected row, so the suite is shorter but a wrong write cannot slip through.

Today the first test, eachClientsFolder_defaultAnswerGivesEveryClientTheNewName, sets itemDefaultTaken on the FakeDesktop and walks a table of folders. Its only file check is whether the bytes differ from before. A file that got the wrong line, or two lines, or lost its tag would still pass. The second test, folderWithFteCfg_questionNamesTheWinnerAndOnlyTheChosenFileChanges, is stricter. It checks exact bytes, the saved messages and the question's label, items and preselected row, but for one folder with config.cfg, fte.cfg and autoexec.cfg only. Both build their state through a small nameA helper.

The gap is in the assertions, not in coverage. The cheapest fix is to lift the second test's checks into the first test's table instead of adding more rows. So I give each row an optional answer and feed it through itemReplies. A row with no question is unaffected, and nullopt means cancelled. The four answers from the second test become four rows over a shared folder map, named cancelled, every file, fte.cfg only and config.cfg only. The rows "autoexec.cfg sets it" and "FTE" then add nothing the shared folder does not already exercise, so they go. With only one caller left, nameA is inlined.

The byte check needs care for files Quick save creates. An existing file gets CR LF, name "A", the tag and CR LF. A created file also carries the trailer before the final CR LF, which the second test never exercised because all its files existed. I base that on whether the file was in the row's map, using before.isNull() on the default-constructed array. The messages differ the same way. "File Saved to Default Config" is expected only for files that existed. The closing "File saved to … You will need to manually execute this script." names the last file in changed order, so changed must list files in write order for every row, not just the four answer rows. In the "empty folder" row that means a single closing message naming config.cfg.

The "every client starts as A" check holds only when the answer is 0. For the other answers I guard it with c.answer != 0. For the cancelled row this relies on nullopt comparing unequal to 0, which is what I want, since nothing is written there. The preselected row of 0 is now checked for every row that asks, not only the shared folder. The long label and item texts are worth pinning once, not four times, so I check them for the shared folder with answer 2 only.

Row names must stay distinct under SCOPED_TRACE, but there is a collision. "config.cfg only" is both a folder layout and an answer label. It reads fine in context, though a failing trace would be ambiguous about which row it came from. That is a small cost, and I might rename one of them later if it ever confuses me.

The neighbouring tests are being trimmed in the same spirit. The AppendScriptLine symlink and mode checks move out. The game Quick save cancel and gone-folder test folds into the first-save test. Some GameFolders rows drop. So I only need to keep this file consistent with the shared test helpers it already uses: kTag, kTrailer and nameState. Together the merged test should pin down three things for every layout and answer: exactly which files get exactly which bytes, in what order, and which messages appear.